The unit tests run StartUp against the test executable itself and change the process-wide theme properties, then try to put them back. This ties the unit suite to real process state that the whole run shares. Startup should instead be judged where the real packed stub runs, and the unit suite should test only the flow logic.

Right now the StartUp test builds a ProcessState and reads the module path of the test binary. It calls StartUp with GetModuleHandleA(nullptr) and checks that InstallFolder equals that folder with one trailing backslash. It then calls RestrictThemeToFrames, expects GetThemeAppProperties to be STAP_ALLOW_NONCLIENT, and afterwards calls ShutDown and restores the saved value. If an assertion fails first, the ASSERT macros return early. The theme restore and ShutDown are then skipped, and later tests in the same process inherit the changed state. The test is also about the host executable rather than the stub.

I am dropping the test rather than adding a guard object, because this behaviour matters only in the packed stub. The end-to-end suite already drives that stub on each Windows family. I still need to check whether that suite pins the folder resolution and the frames-only theme, probably by looking at the prompts it sees. With the test gone, this file has no use for uxtheme.h or app/startup.h, so both includes go. The remaining progress tests must keep compiling without them.